The client-session and bond tests spend too much time waiting. The idleness test for client sessions has to sit through a 4-second idle limit and then a further 1.8-second sleep. It also needs a special "chatty" mode in the test front that writes heartbeats from its own thread. Separately, the name-server answer-parsing test and the silent/unreachable name-server test build nearly the same setup. I want a leaner suite that still checks name servers being tried in order, answer lines being parsed and registered, and the first learned front being connected, without the long idle wait.

Right now SilentOrUnreadFrontsAreClosedForIdlenessAndGivenUp opens three sessions. One goes to a silent HOLD front. Two go to a CHATTY front, and one of those has set_read_blocking(true) switched on. The test then waits up to 10 s for the silent and blocked sessions to fail, checks that at least 3.9 s passed, checks reason -14, and sleeps another 1800 ms to confirm the silent front was not dialled again. That wait is built into the behaviour under test, so the test can't be made quick. It also depends on wall-clock timing, which makes it fragile. I'm dropping it instead of trying to shorten it, because the 4 s clamp is exactly what it measures. Whether any other test still covers the idle-close path needs a look, so I know what coverage I'm giving up.

CHATTY exists only for that test. It adds a last_beat clock and, every 0.2 s, sends a fixed six-byte frame to every held fd under the mutex. With the test gone, the mode has no users. I'll remove it from the Mode enum and from loop(), which leaves loop() as just poll-and-accept. I'll also update the class comment so it only describes the close-at-once and keep-open behaviours. Before building, I'll search for any other use of RawFront::CHATTY.

On the bond side, NameServerAnswerRegistersEveryLineAndConnectsTheFirst and SilentOrUnreachableNameServerLeadsToTheNext overlap a lot. Both run a CLOSE-mode name server whose answer is a list of URIs, and both wait for root_.connected == 1. I could keep both and just trim them, but one scenario covers both. The bond first tries a silent name server, then a refused port, and only then reaches a server whose answer is the messy multi-line text. So I'll merge them into NameServersAreAskedInTurnAndEveryAnsweredFrontRegistered and keep the 8000 ms wait from the ordering test.

The messy answer has to keep every edge case it had. It starts with a garbage line. Next comes the first front's URI with a "/md" suffix, which must still count as that front. Then there is a URI with no port, one with port 0, and a "tcp:/" form with a single slash. The second front's URI comes last with no trailing terminator. The separators are mixed: \r\n, a bare \n and a bare \r. Only the two fronts with positive ports should become "get address from fens" lines, and they should appear after the three "try fens" lines, in that order.

The merged test should check the following. Every register_fens call should return true; the ordering test used to ignore the return value. The expected log should run silent, unreachable, good, then first and second. root_.failed should still be 2, because the silent and unreachable servers are each given up and reported to the parent. get_front_count() should be 2. connected_to(0) should hold. The first front should see exactly one accept within 2 s, and the second front none. That last point matters: it shows that learning two fronts does not make the bond dial both.

What stays unchanged: FailedLearnedFrontsAreForgottenAndTheNameServerAskedAgain and the other bond and session tests, including PeerIntervalIsAdoptedAndOwnTimeoutAnnouncedClamped. That test still exercises timeout clamping on the announce side. Only the end-to-end idle close loses its dedicated test.